Filling the segment list is slow when a motion has very many segments, up to a million rows. Each row's text is built by growing a std::string cell by cell. The list should fill noticeably faster and show exactly the same text.

Today CEditorDlg builds each row through AppendSegmentRow and the const InsertSegmentRow overload. Both work on a std::string that the caller owns. AppendCell adds a blank separator, pads with spaces up to the cell width and appends the text, so a longer text overflows the cell. For a million rows this means repeated appends and growth checks on heap-backed strings. The cell texts are only a few characters each, and each comes from a number buffer of bounded size. That means the longest possible row is known at compile time.

So I am replacing the string with a fixed char array written in place, with room for five cells plus the separators. I also drop the two members that carried a std::string& from the header. One step is to blank a fixed widest-cell span in one memset and then copy the text over it. For that to work, the buffer needs slack after the last cell, and every column width must be no more than that span, which a static_assert checks. The widths become size_t so they compare cleanly with text sizes.

An empty dynamics cell must still pad to its full width. A test should confirm that rows and the header are byte-identical to the old output, covering both the overflow case and the empty-cell case.